Two test suites run the command-line tool as a separate process, and each has its own copy of the code that launches it, clears the display environment, points it at a private settings file and collects exit code, stdout and stderr. The copies have drifted apart. One clears WAYLAND_DISPLAY and the other does not. They wait different lengths of time. One returns raw bytes and the other trimmed text. I want both suites to launch the tool the same way, from one shared place, so the no-display conditions cannot differ between them again. The print suite must keep its ability to add environment variables.

Right now the print tests define their own TRun, with QString Out and Err that are trimmed after reading and a Message() helper that returns the last line of stderr, because Qt can print its own lines first. Their Run() builds the environment inline. It removes DISPLAY and QT_QPA_PLATFORM, sets QUELMARK_SETTINGS to a settings.ini in the temporary dir, lays the caller's extra environment over that, starts QM_CLI_PATH with "print" in front of the arguments, and waits up to 120000 ms. The general CLI tests have a different TRun with QByteArray Out and Err and a free RunCli(args, settings). That version also removes WAYLAND_DISPLAY and waits 60000 ms. Both versions return -1 on timeout and -2 on an abnormal exit.

The drift between them is the real problem. The print suite never clears WAYLAND_DISPLAY, so on a Wayland session its runs are not headless in the way the comment "No DISPLAY and no platform choice: the tool must pick its own" intends. A fix made to one copy will not reach the other. Patching the print suite to remove WAYLAND_DISPLAY as well would close today's gap, but the two copies would still drift later. So I will move the launcher into a shared test header with one result type and one RunCli(args, settings, extra). The extra parameter defaults to empty, so the general suite can keep calling it with two arguments.

The result type needs one shape. I will use QString for Out and Err, because the print suite compares Out directly against GetText(...).arg(...) and calls contains() on Err. The general suite then adapts. Its failure messages become r.Err.toStdString() instead of constData(), and the JSON parse in the dump test takes r.Out.toUtf8(). The type should probably keep Message() as well, since the refusal tests in the print suite likely use it.

Trimming needs care. The print assertions such as EXPECT_TRUE(r.Out.isEmpty()) and exact matches on Out depend on trimmed output. For the dump test, trimming a JSON body does no harm. I also have to pick one timeout. It should be long enough for the print runs, which render multi-sheet PDFs and had the longer wait, and I need to check the shared header for the value it ends up with. The -1 and -2 meanings should stay as they are, because tests print Err when Exit is not 0.

Beyond the header itself, the print fixture's Run() shrinks to a call that puts "print" in front of the arguments and passes Path("settings.ini") and extra through. Every TRun local in both files becomes the shared type. Each file includes the new header. The build has to make that header visible to both test targets, and the QM_CLI_PATH define now has to reach wherever RunCli is compiled, so the test build setup needs a look.

The existing tests are the check. The print tests cover exact stdout, counter persistence, refusals with messages and exit codes, and the stored trim mode case, which asserts that Err is empty. That last case is the one most likely to catch a difference in environment or output handling. The general tests cover dump JSON parsing and rendering. If all of them pass unchanged apart from the type name and the byte-to-string adaptations, the merge is faithful. The WAYLAND_DISPLAY removal now also applies to the print runs, so the print tests must still pass in a Wayland session.